The comments in the image-quality test file are wordy. The opening comment has a grammar slip ("taken for a driver's are perfect"). The panel and flicker comments take two or three lines to say simple things. They should be short, correct summaries of what the tests prove, so a reader can scan the file quickly.

The file-level comment says the figures "prove that they measure". It then lists ideal, blurred and still pictures in a sentence that does not parse ("taken for a driver's are perfect"). The comment above panel_size and texture_size spends two lines on why the view is small and the texture scaled down. The comment on FlickerFollowsTheChangeOverTheOffsets restates at length that a still picture does not flicker and a blinking one does. The tests and constants are fine. Only the prose is loose, and the opening line is broken.

I will rewrite the opening as one sentence: the figures tell the ideal pictures apart from blurred, still and blinking copies. That also names the blinking case the flicker test covers. The panel comment becomes a single line keeping its two reasons, low cost under the sanitizers and detail at every distance. The flicker comment shrinks to two lines and keeps the claim that the blinking copy keeps the same local contrast. No code changes, so no test changes. I only need to make sure the new lines stay within the file's line width.